The message shown when a dither setting is attempted on the read-only process gamma table is always in Japanese. English-interface users see text they may not be able to read. It should follow the interface language: English text under English, and the existing Japanese text under Japanese.

Right now ProcessGammaTable().SetDither(n) emits a fixed Japanese message, "書き換え不可ディザ設定が呼び出された". The table itself is correct: it stays read-only, Period() stays 8, and EncodeDithered matches EncodeLinearToByte. The only issue is that the message text is hard-coded. The same problem is probably being fixed for other warnings and labels, such as the overwrite-on-paste question and the ChromaticityFigure::init warning. So this message should go through the shared string table in core/StringTable.h, not through an ad hoc language check in the gamma code.

The test should cover both languages. I set the override to English and call SetDither(2), then set it to Japanese and call SetDither(3). Both messages should be recorded, in that order, and the English one should read "A dither setting that cannot be rewritten was called". After that I reset the override to nullopt so later tests are not affected. The existing checks on period and encoding stay as they are, which confirms the call still leaves the table unchanged.